The American option pricer's error control is both loose and costly. With 24 boundary quadrature points, low-vol options (vol·sqrt(T) below 0.5, mostly near the money) can be off by up to 300 bars, and the error estimate cannot see it. The current guard is a very low escalation threshold. It sends about a quarter of random options to the expensive 64-node solve, makes the whole sample about 1.5 times slower, and still returns NaN for some options that were right. Wanted: values within the bar across the calibrated sample, far fewer costly re-solves, and identical results on every instruction set.

Today each option is solved at 32 Chebyshev nodes. Both the QD start and the Newton iteration use every node, with l = 24 boundary points and p = 64 value points. The solve runs to a full-step move below 1e-7, usually in 3 to 5 passes, with at most 16 passes and then a fall back to B <- N/D on system A. The error estimate raises H by sum |a_k| and measures the change in bars. Above 0.1, the option is solved again at 64 nodes, 48 and 128 points. That value stands if its own estimate is within 0.1, or if its difference from the first, divided by 2^7 - 1, is within 0.1 of the bar. Otherwise the result is NaN.

The root problem is that the estimate only sees the truncation of the nodes, not the error of the 24-point boundary quadrature. At low vol that quadrature error reaches hundreds of bars. The 0.1 limit caught those cases only because it is so tight, and the cost was 781 of 3000 options escalating. Lowering the limit further, or always solving at 64 nodes, would just spend more time without removing the blind spot. I'd rather remove the error source, so the estimate becomes an honest measure of what is left.

So after the main solve I add a polish step. I run Newton again on the same nodes with 2l = 48 boundary points, starting from the boundary just found, to a move below 1e-7. Because the polish finishes the job, the main solve can stop at 1e-5, which is still quadratic so the leftover error is about its square, and then needs 2 to 4 passes. The QD start only needs every second node, a Lobatto subset, with H interpolated in between, which roughly halves that cost. I raise the value quadrature to p = 128 so it does not become the next blind spot.

With the quadrature error gone, the estimate overstates the node error by at least 50 times. That lets the threshold rise to 100 and drives a ladder of polished schemes: 32/24/128, then 48/36/128, then 64/48/128. Each level starts from the boundary of the level below, read at its own nodes. The acceptance rule generalises to (n/m)^7 - 1, with m the node count below. This lets a 48-node value stand on the difference rule, while a 64-node value may also stand on its own estimate within 0.1. Several edge cases keep their current handling: an exercised spot still gets an estimate of 0 or infinite, a Newton step leaving (0, X] still takes N/D, and NaN is still counted in the arrays' missed-tolerance warning. Beyond 30 years I have no calibration for the ladder, and the comment should say so plainly rather than quote the old counts.

The hot loops are the per-point system-B terms, the H interpolation at every point, the Jacobian rows and the elimination, and they move into SIMD lanes. To keep results reproducible I write one loop per instruction set and keep every sum in index order, so each path gives the same bits. This touches a new lanes source file, the dispatch, the constants for l, p, the tolerances and the ladder levels, and the block comment itself, whose calibration paragraph has to be rewritten.

Tests should check several things. The instruction-set paths must agree bit for bit. Low-vol, near-the-money options must now stay within the bar against an l = 96, polished-on-128, p = 128 reference. The escalation and NaN counts on the random sample should be pinned near the calibrated figures. A 48-node acceptance and a 64-node NaN should each be exercised. The existing comparisons against QuantLib and the finite-difference solver should still pass.